The download-failure message sends its reason ("other", "cancelled", "destination", "network") as bare string literals typed inline. The reason values should come from a single shared definition, so sender and receiver cannot drift apart through a typo or a rename.

Right now on_failed picks a reason string for the download-failed message. It starts with "other", switches to "cancelled" when the download was cancelled, and otherwise checks the GError against WEBKIT_DOWNLOAD_ERROR_DESTINATION and WEBKIT_DOWNLOAD_ERROR_NETWORK. It then passes that reason to host_send along with VEXEL_VERB_DOWNLOADFAILED. The verb already comes from a named constant, but the reason strings are typed in by hand. Whatever reads this message has to match those exact spellings, and nothing ties the two sides together.

My fix is to define VEXEL_DOWNLOAD_OTHER, _CANCELLED, _DESTINATION and _NETWORK next to the verb constants, probably in the shared protocol header, with the same string values they have today. This follows the naming the verb already uses. A local enum would not help, because the wire format is a string. The branch order and the early return stay as they are. The receiving side should probably switch to the same constants too, which I still need to check. A test should confirm that each error case still produces the same string on the wire.